TNumEdit has a private helper named in lowerCamelCase (clamped), while the project's own functions use an upper-case initial, as in SetValue and Value. Several file-local helpers elsewhere have the same mismatch. The naming should be consistent, so every function follows one convention and reads uniformly.

Today TNumEdit::clamped wraps qBound(m_minimum, value, m_maximum), and fixup and stepBy call it. The methods next to it, SetValue and Value, start with a capital letter, so the private helper stands out. The cause is only the name. Renaming it to Clamped brings it in line with the class's other methods. The behaviour does not change: the body still bounds the value by m_minimum and m_maximum, and fixup and stepBy keep the same logic. Because the method is declared in the header's private section, the declaration has to be renamed together with the definition, or the build breaks.

The same clean-up covers helpers in anonymous namespaces in other files, such as parseNumber, readKey, describe and inTable, and every call site of each. Overrides like focusOutEvent and Qt names like selectAll stay as they are, because they belong to Qt. No new test is needed. The existing tests should still build and pass with identical results.